Several log tests read fields of the log header state (`T_LogStand`: `erstbl`, `aktbl`, `anzbl`, `erstnr`, `letztnr`, `erstdt`, `letztdt`) and hand them straight to gtest's comparison macros or to `std::to_string`. Now that these fields are no longer plain `int` or `double` lvalues, those uses fail to build, or at best print poorly. The tests are right about what they check and should keep checking exactly the same values. They only need to compare and format the header fields as ordinary numbers, so the checkpoint, recovery, naming, capture, replay and feed tests compile and report readable values again.

These tests get at the header state in three ways. `StandInFile(path)` reads it back from disk. `tm->log.stand` and `m.log.stand` are the copy in memory. `ReadLogState(...).stand` is another source. The tests then assert on single fields with `EXPECT_EQ`, `EXPECT_GT`, `ASSERT_EQ` and `ASSERT_GE`, and in the feed test they build expected messages with `std::to_string(state.stand.anzbl)` and `std::to_string(state.stand.letztnr)`. gtest binds both macro arguments by const reference, deduces their types, and prints them on failure. `std::to_string` has to choose one overload out of several arithmetic ones.

That only works while each field is a plain arithmetic lvalue. The header struct is meant to mirror the on-disk layout byte for byte, so its fields are probably either packed members, which a reference cannot bind to, or small wrapper types that convert to a number implicitly. Either way the macros and `std::to_string` stop working, through a reference-binding error, an ambiguous overload, or a value gtest can only print as bytes. Code that simply uses a field in an arithmetic expression still works, because the conversion happens there: `want.erstnr != 1`, `state.stand.letztnr - state.stand.erstnr + 1`, `state.stand.erstnr - 1`, and the plain assignment `all = state.stand.letztnr`. Those uses can stay as they are.

The fix is to apply unary plus at each place where a field goes into an assertion macro or into `std::to_string`. `+x` gives a prvalue of the promoted arithmetic type. An `int32_t` field becomes `int` and a `double` stays `double`, so gtest gets a temporary it can bind and print, and `std::to_string` sees exactly one candidate type. I considered the alternatives the code suggests. A `static_cast<int32_t>` at every site would spell out a type the struct already defines, and would be wrong for the two time fields. Copying each field into a local first would make the assertions much longer. Giving the header type gtest printers would not help where a reference cannot bind at all. Unary plus is short, keeps each field's own type, and reads the same on every line.

Where both sides of a comparison are header fields, as in the recovery test comparing `object->stand` and `got` against `want`, both sides need the plus. Where one side is a literal, a helper such as `LogCapacityBlocks(...)`, a `static_cast<int32_t>(rows.size())`, `std::stoi(m[1])` or a local `double dt`, only the field side needs it. `erstdt` and `letztdt` get the same treatment, and promotion leaves a `double` unchanged. The `memcpy` through `offsetof(T_Telegramm, dt)` works on raw bytes and is unaffected.

The same pattern appears beyond this file: in the capture CLI tests on `erstnr`, `anzbl` and `letztnr`, in the replay command test, and in the feed command tests, including the two `std::to_string` calls. Any other test or tool that passes a header field into a template by reference or into `std::to_string` probably needs the same fix. A project-wide search for `.stand.` inside assertion macros is worth running.

No behaviour changes here, so there is nothing new to pin down. Every assertion keeps its expected value and its failure message, for example "not yet due", "reading never repairs" and "the log in memory is kept". The point is that the tests build again and still catch the same faults, and that a failure prints the field as a number.